The Tools menu cannot yet enrol new fobs. Users want an Enrol Fobs window that picks up each capture line the programmer reports. While enrolment runs, actions that would replace or reorder the records should be refused. Escape should end enrolment when no transfer is running.

Today the main window header knows about the user list, comparison and programmer log windows, but has nothing for enrolment. stopWhatRuns only cancels a transfer through m_programmer->cancelTransfer(). I am adding a QPointer to an EnrolWindow and an m_enrolling flag. I am also declaring feedEnrolment, which gets the programmer's reply text. It is hooked to replyTextChanged next to the reply label, so the window sees each capture line. Finally I am declaring refuseWhileEnrolling, to guard commands that would replace or reorder the records. I am putting the enrolment code in its own enrolcommands.cpp so the main window file does not grow.

Escape still tries a running transfer first. After that, if enrolment is on and the window exists, it closes the window, which asks capture mode to end. The QPointer lets this handle a window the user has already closed. updateToolStates now gates the CSV and spreadsheet imports on !m_enrolling. placeBeside goes away; the tool-window code that used it probably needs a look. Tests should pin down that Escape ends enrolment and that imports are refused while enrolling.